Right now the dialog code mixes logic that doesn't depend on Win32 with direct Win32 calls. Data exchange, the OK and Cancel handling, UpdateData and the dialog's message map all sit next to DoModal and the dialog procedure. The same mix appears in the window and application code. Porting the framework to another platform would mean copying that shared behaviour or rewriting it. I want the behaviour every platform shares in one place, and the Win32 dialog code to keep only what truly needs Win32. Dialogs must behave exactly as they do today.

In this file, the CDataExchange constructor and Fail, the CDialog message map that routes IDOK and IDCANCEL, the CDialog constructor, OnInitDialog, OnOK, OnCancel, DoDataExchange and UpdateData make no Win32 call. They reach the system only through EndDialog. The destructor (::DestroyWindow), DoModal, EndDialog (::EndDialog), AfxDlgProc and the common-control registration do call Win32. So I split along that line. The portable members move out, probably next to the command routing and application core the window file now names as shared (cmdroute.cpp, appcore.cpp). The Win32 members stay here.

The split has to be exact, because each member must be defined once across the build. The CDialog message map in particular must end up in exactly one shared file, or the link fails. The window file gets the same split: CCmdTarget routing, the CWnd message map, MessageBox, SendMessage and OnCommand go to shared code. The application file hands the message loop and the program-name lookup to Win32 code. I add the platform header include here so this file sees the declarations that connect the shared and Win32 halves, such as AfxRegisterCommonControls. I still need to check the header and the build lists so the new shared file is compiled on every target.

The behaviour of the moved code must not change. OnOK still returns without closing when UpdateData(TRUE) fails, and it calls EndDialog(IDOK) only on success. OnCancel ends with IDCANCEL, and OnInitDialog still fills the controls with UpdateData(FALSE). A test should cover these points: a failing DDX keeps the dialog open, Cancel returns IDCANCEL, initial values appear in the controls, and the Win32 build links with no duplicate or missing symbols.